The same small questions (whether something is a folder, whether two files hold the same bytes, whether a listing's mask admits an entry) are answered by hand-rolled copies in several places: the fake runtime, the dry-run runtime, version checks and rights probing. These copies can drift apart. One shared definition is wanted, so every caller gets the same answer.

In the fake runtime, List filters children through a file-local Admits that takes the mask, a folder flag and the attributes. It folds kAttrFolder into the attributes and then checks that no hidden, system or folder bit falls outside the mask. The dry-run runtime has its own two-argument Admits with the same body. Versions has a private SameBytes, and the folder test is spelled out by hand in NeedsParent and in MissingRights. I'm moving these into the runtime header next to SameFile, as inline helpers that take a Runtime, a Result or attribute bits. That way the fake, the dry run and the job code all use one definition.

For the fake runtime I drop the local three-argument Admits. I call the shared two-argument one with the folder bit folded in, the same way the entry's attributes are already built for the push. The semantics don't change. The test should pin down that hidden, system and folder entries are listed only when the mask names them, and that plain files are always listed.